Choice lists are filled through a small templated callback helper that is hard to follow. Adding coin records for one field also runs separately from the multi-field path, so the two could drift. I want one clear way to fill choice lists from records, and a plain loop for string values, with the resulting entries unchanged.

Today both `AddAll` overloads go through the private template `AddEach`. It builds a `Recent` buffer and calls the generator with a lambda that feeds each value to `Gather`. If anything was added, it calls `SortEntries`. For the string-vector overload, I'll write that loop directly: a local `Recent`, a flag that ORs in each `Gather` result, then a sort only when something was added. The single-field records overload doesn't need its own loop, because the multi-field overload already takes records, a span of fields and a span of lists. I can call it with a one-element span over `field` and a one-element span over `this`. Both spans only live for the call, which is fine. Once no overload uses `AddEach`, its definition and its header declaration go.

I still need to check that the multi-field overload behaves like the old path for a single list. It should skip empty and duplicate values through `Gather`, and it should sort only the lists that gained entries. Tests should pin down several cases. Adding records for one field should give the same sorted, de-duplicated entries without empty ones. Adding the same records again should change nothing. The string-vector overload should behave the same way.